The record encoders and the world generator live under the tools tree, in the `tools` namespace. Yet unit tests and fuzz targets depend on them as real library code. They should be reachable as proper libraries, with the encoders as `datwrite` and the generator as `worldgen`, so that non-tool code stops reaching into tools.

The SetupModel round-trip test includes "tools/writer/byte_writer.h" and "tools/writer/object_records.h". It imports `tools::ByteWriter` and calls `tools::encode_setup_model` to produce the bytes it unpacks. The GfxObj and BspTree tests, the fuzz targets and the seed generator follow the same pattern. That makes the tools directory a dependency of tests and fuzzers.

I'm moving the encoders under lib/datwrite with namespace `datwrite`, and the world generator under lib/worldgen with namespace `worldgen`. I'm not leaving forwarding headers or namespace aliases in tools, so every caller moves in one pass and no stale path lingers. In this file that means the two include paths, the using-declaration, and the one qualified call. The test logic and its expectations stay as they are.

Build rules for the new library targets probably need adjusting too, and that still needs a look. The existing round-trip assertions are enough to confirm nothing in the encoding changed.